When a firm's name is very long, the files written for a journal's reports get names that are too long or that lose their endings. The dates and the report kind (plain, XML, saldo, or the stopped saldo) come after the firm name, so they can be cut off, and the reports can then collide or fail to save. This should hold for both PDF and workbook output. Only the firm part of the name should be shortened. The tax number must stay at the front, the dates and kind must stay whole, and each report must get its own file. The printed heading must still show the full firm name.

Every export builds its file name the same way: the firm string, then the period's two timestamps, then an optional kind word, then the extension. The four exports are EXP2LXW, EXP_DETALJNO, EXP_SALDO_DATUM and writeReport for a stopped saldo. I need to check how that name is capped today. If the cap falls on the whole name, or there is none, a firm name of hundreds or thousands of characters pushes the dates and kind past the limit. The three reports of one journal would then likely get the same name, or the file system would refuse it. Either way the user loses reports without a clear message.

The fix I want is to cut only the firm part. The tail of dates, kind and extension is what makes the files different, so it has to stay whole. Cutting the full string at a fixed width is simpler, but it throws away exactly that tail. Adding a hash or a counter would keep the names unique, but the user could no longer read them. I will limit the name, less its extension, to 200. The test measures that as the byte length of a std::string, so the budget is in bytes. Cyrillic letters and Serbian Latin letters such as Đ take two bytes each in UTF-8, so the cut probably has to land on a character boundary, or the name becomes invalid. The tax number "101234567 " at the front must survive any cut, since that is how the user finds the file.

Edge cases to cover: plain ASCII of about 200 characters, Serbian Latin with diacritics, Cyrillic, and a name of about 10,000 characters. Each should be tried with PDF and with xlsx. The stopped saldo has the longest kind text, " saldo (prekinut, nepotpun)", so it leaves the smallest budget for the firm. The PDF heading is a separate matter. It must still print the whole firm, wrapped over as many lines as needed, so only the file name gets shortened.

The test should run all four exports for each firm name and output format. It should check that no messages were raised and exactly four files were opened. Each name must end with its expected dates, kind and extension, fit the 200 limit, start with the tax number, and exist on disk. The directory must hold exactly four files. For PDFs, the page text with whitespace removed must contain the firm with its blanks removed. I will skip that check for the 10,000-character name, because it would span too many lines to compare sensibly.